The store code reads SELECT results by bare column numbers, such as value(0) and value(2). Nothing ties those numbers to the statements' column lists, so adding or reordering a column can silently shift what a caller reads. Column reads should be named, and each statement's columns should be documented beside it.

In readProjectDetails I read the project query with value(0), value(1) and value(2) for link, description and descriptionEdited. I read the categories query with value(0). These numbers only stay right as long as the SELECT text elsewhere keeps that exact order, and nothing checks that. The same pattern runs through the connection, upgrade, subscription and project-row readers. I want the SQL header to carry, next to each SELECT, plain integer enums naming its result columns. That header would have something like sql::ProjectDetailsColumn with Link, Description and DescriptionEdited, plus the shared ValueColumn::Value for single-value statements. Readers would then write query.value(sql::ProjectDetailsColumn::Link).

I'm choosing plain int enums over reading by name with query.value("link"). Reading by name costs a lookup on every row, and an int index keeps the current cost. The enum values have to match the real SELECT order, so I still need to check the project-details statement's column list. Behaviour should not change. Existing tests that read project details and categories should still pass unchanged, and I'll check they actually cover each of those fields.